The FAT code writes and reads on-disk structures through bare byte offsets such as 11, 13, 44, 484 and 510, and through signature values written out by hand. The formatter, the boot-sector reader, the partition-table code and the checker each repeat these numbers on their own. A reader cannot tell which field a number means without a copy of the FAT specification. A typo in one place would drift quietly from the others. I want one shared, named description of the boot sector, FSInfo and directory-entry layouts, used by all of these places, with no change to the bytes written or accepted.

Today FormatFat32 fills the boot sector with literal indexes. The jump sits at 0, the OEM name at 3, bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16 and the media byte at 21. Further fields go at 24, 26, 28, 32, 36, 44, 48 and 50, the extended FAT32 fields at 64 through 82, the halt code at 90, and the 55 AA signature at 510/511. The FSInfo sector is built the same way. It gets 0x41615252 at 0, 0x61417272 at 484, the free count at 488 and the next-free hint at 492. Only a few of these have comments, such as "root directory cluster" and "FSInfo sector".

The same numbers come back elsewhere. ReadGeometry checks 510/511 and byte 0. It reads 11, 13, 14, 16, 17, 19, 22, 32, 36, 44 and 48, and compares the two FSInfo magics again. FatTable reads the hint at 492. The partition code repeats the boot-sector sniff at 0, 11, 13, 14 and 16, and writes 510/511. The checker indexes directory entries at 0, 11, 12, 13, 20 and 26, and keeps its own private LongNameOffsets table. Nothing ties these together. If the reader and the writer ever disagree on an offset, no compile-time signal says so.

I plan to add a small shared header, probably beside Bytes.h. It will hold named constexpr offsets for the BPB and the FAT32 extension, the FSInfo offsets and magics, the sector signature position, and the short and long directory-entry fields including the 13 character offsets. Every user will include it. I thought about putting the constants in each .cpp file, or defining a packed struct to overlay on the sector. Per-file constants would still duplicate the numbers, which is the problem itself. A packed struct raises alignment and endianness questions, and PutLe16/Le32 already deal with endianness cleanly. Plain offsets keep the existing byte-access style, so each call site changes only its index expression.

The values have to match the current literals exactly, because the goal is a pure rename. Names that share an offset need care. The FAT32 drive number at 64 differs from the FAT12/16 one at 36, so I will mark the FAT32 variants with a "32" suffix. The 16-bit and 32-bit total-sector and FAT-size fields get separate names, since the reader falls back from one to the other. The sector signature is two bytes, so I will name its start and write +1 for the AA byte, which keeps the 0x55/0xAA values visible at the call site. The directory short name starts at 0 and the long-entry order byte also sits at 0. Separate names, DirName and LdirOrder, show which view of the entry is being read. The checker's LongNameOffsets table moves into the header as LdirCharacters, with the same thirteen values.

Everything else should stay put: the literal values written (0xEB 0x58 0x90, 0xF8, 63/255, 0x80, 0x29, the label and type strings), the free count of clusters minus one, the next-free hint of 2, and the zeroing range. The TableOffset of 446 and the 16-byte partition entry offsets in the partition code are a separate structure. They could get names later, but they don't need to move now. Parts of the checker beyond the hunks I'm editing, such as the first-cluster read at 26 and 20, should also switch to the named fields in the same pass.

To test this, I would format a volume before and after the change and compare the boot and FSInfo sectors byte for byte; they must be identical. The existing reader and checker tests should pass without changes. A good extra check is a round trip: format, ReadGeometry, then assert that the root cluster is 2, the FSInfo sector is detected, and the next-free hint is picked up. A directory containing a long name should still check clean, which confirms the moved character-offset table.